The mode tests reach straight into the pump's state to fake input. They set `LeftButtonDown`, `LeftPressSeen` or `DispatchEnabled` by hand and then call `MouseDown` or `MouseUp` on the mode directly. This skips the path a real click takes through the pump. The tests can therefore pass even when the pump and the mode disagree about button state. They also tie every test to the pump's internal fields.

Clicks in these tests should arrive as real button messages, the way the pump hands them to the mode. The dispatch switch should be set through the public way of toggling it. The tests should still cover the same behaviour they do today.

Today the press-and-release tests in `ModesTest` do two separate things to simulate a click. They set `core::Pump().LeftButtonDown`, then call `mode_.MouseDown(1, x, y)` or `mode_.MouseUp(1, x, y)` themselves. The modal test turns off `DispatchEnabled` the same way. The activation test sets `LeftButtonDown` and `LeftPressSeen` outright before switching modes. Each of these writes to pump fields the test has no business owning. The button flag and the mode call can also drift apart, because nothing ties them together.

I want a click to go in as the message the window would get. That means a left-button-down message carrying `kMkLButton` and a packed point, or a left-button-up message with no flags, both passed to `core::DispatchInputEvent`. The pump then sets its own button state and forwards the event to the current mode. I'll put two small static helpers, `PressLeft` and `ReleaseLeft`, on the fixture so the tests stay as short as they are now.

Another option is to queue the messages and pump them, as the dialog tests do. That pulls in the whole message loop, though, and these tests check the mode's state right after each step. Calling `DispatchInputEvent` keeps each step synchronous. For switching dispatch off I'll use `core::SetDispatch(false)`. The pump, game-flow, dialog and main-screen tests are moving to that same call.

Two edge cases need care.

First, the release point in the same-button test differs from the press point: press at (105, 55), release at (110, 58). The mode has to resolve the button from the dispatched coordinates, so button 1 must still fire. The "releasing elsewhere" cases have to keep firing nothing when the release lands on another button or off every button.

Second, the activation test can no longer assume that dispatching a press leaves both `LeftButtonDown` and `LeftPressSeen` set. I'll press at (400, 300) and add `ASSERT_TRUE` checks on both flags first. That way the test fails loudly if the press never reached the pump's state, rather than passing for the wrong reason when the flags turn out false after the switch.

The helpers rely on `DispatchInputEvent` delivering to the mode while dispatch is enabled. The fixture's setup switches to `mode_` and never disables dispatch for these tests, but I should check that the fixture's default actually leaves it on. Beyond that, the tests should keep pinning the same behaviour as before. A press shows button 1 pressed with no command yet. The release shows it hovered, records exactly command 1, and clears `PressedButton`. Activating another mode forgets both button flags.